When the queue is closed from inside the module's work for an event, any further work posted during that same event is silently dropped. That later work is the rest of the event's work, so it should still be kept and run as part of that event rather than lost.

Right now HostQueue::Run checks closed() first and returns at once. Only after that does it check working_ and push the body onto later_. So if the body of one event closes the queue and then something inside that event calls Run again, the nested call hits the closed check and the body is discarded. It never reaches later_, even though it belongs to the work already in progress. The fix is to swap the two checks. While working_ is set, the body always goes to later_. The closed check then applies only to fresh, top-level calls. I'll update the comment so it says the queue keeps work that arrives after a close inside running work, and points to Close.

I still need to check what Close and the drain of later_ do with kept bodies once closed() is true. That decides whether they actually run or are cleared, and the comment calls them the rest of the work.

A test should close the queue inside one event's body, call Run from inside that same event, and check the nested body is kept and run. It should also check that a Run made after the event has finished, on the closed queue, does nothing.